The displayed moment's UT Julian Date is rounded down to the whole wall-clock minute, a rule that exists only so the moon picture holds still within a minute. Every other reader of the shared moment inherits that rounding. The shared date should carry the actual clock reading. The moon should still be computed at the whole minute, so its picture does not change while the corner seconds tick.

Right now computeDisplayedMoment rounds `now` down to its minute when the date is valid. It converts that to a local MJD, adding displayedDay and the day-index offset, and stores both julianDayUT and julianDayUTDayBefore from it. The moon needs the day-before value to decide whether it is waning. So a choice made only for the moon is baked into the frame-wide moment, and julianDayUTDayBefore is a field that, besides faceInputs and the tests, only the moon uses. I'll have julianDayUT come from the exact `now` instead. I'll keep `now` and `displayedDay` in the moment and expose julianDayUTOfReading(m, reading, extraDays), which moves any reading by the same displayed day and zone. That way a layer can ask for the sky at whatever reading it wants without another precomputed field for each variant.

The moon layer then takes the minute itself. It rounds only when isValidDate holds, so -1 and other invalid readings pass through unchanged. For that, isValidDate has to leave the anonymous namespace and be declared in the header. planMoonPicture computes k and kPrev from that minute. moonOrientationAngle should get the same minute JD through its settings and jd, not by reading the frame's moment. The tests that use julianDayUTDayBefore move to julianDayUTOfReading with extraDays of -1. A test should check that this equals julianDayUT minus one day. It should also check that the 18:00 case still gives 2460320.25 − 0.041667.